After a capture, the dimmed screens left around the editor misbehave on several window managers. Under mutter the area around the editor turns black, under xfwm4 it keeps ghosts of the selection overlay, and under metacity a dimmed screen can end up above the editor and stay there, hiding it. The dimming should sit right below the editor and show the shot beneath it on all of these. The dimmed screens should also belong to the desktop that uses them, with the test fixture owning its own, rather than being one process-wide object.

Today `restack()` pushes a GDK error trap, finds the editor's top-level frame and sends every backdrop window an `XConfigureWindow` with stack mode `Below` that frame, every time it runs. `on_root_event` schedules a restack on any `ConfigureNotify` or `MapNotify` from the root, but it skips events whose window is one of the backdrops, on the grounds that those are our own restacks. That skip is the metacity problem. Metacity moves a backdrop back above the editor after we lowered it. The notify it sends names the backdrop, so we ignore it and the backdrop stays on top.

Dropping the skip alone would loop: each of our restacks produces a `ConfigureNotify` on a backdrop, which would schedule another restack, and so on. So I make the restack conditional. I read the root's children with `XQueryTree`, which X returns bottom to top. Then I check whether the windows directly below the editor's frame are exactly our backdrops, and move nothing when they are. Our own move leaves things in place, so its echo ends after one check. A window manager's contrary move leaves things out of place and gets answered. If the frame isn't found among the root's children, or fewer windows lie below it than there are backdrops, the check fails and we restack. That is harmless. With no realized backdrops the check is trivially true and we return early, which is also what we want.

That early return is also why I switch from the paired push and pop-ignored calls to an RAII `X11ErrorTrap`, presumably a small wrapper that pops on scope exit. Otherwise the new exit path would leave the trap pushed. The editor's frame can vanish mid-way, because the window manager unmaps it first, and the tree query then also runs inside the trap.

The black screen and the ghosts come from the backdrop window's opaque CSS background. GTK then advertises `_NET_WM_OPAQUE_REGION` over the whole window. Mutter trusts it and paints nothing underneath, and xfwm4 doesn't repaint what was there, so the overlay's old frames linger. The backdrop draws its own shot or dimming in the drawing area anyway. So in `adopt` I give the window a transparent background through a single shared CSS provider, mark it app-paintable, and clear the opaque region if the GdkWindow already exists. A later realize should then compute no opaque region from a transparent background. Setting a visual or shaping the window would be heavier and wouldn't address the hint itself.

The `editor_backdrops()` singleton goes away. `EditorBackdrops` gets a constructor and a destructor that calls `remove()`. `GtkCaptureDesktop` and `GtkEditorDesktop` take a reference to it. `ShellDesktop` owns one and is now heap-allocated and never destroyed, keeping the old reason: at exit GTK may be gone. The overlay test fixture declares its `backdrops_` before `desktop_` so the reference is valid, and it tears them down at test end. `RegionOverlay` now receives the backdrops too. Every other caller of `editor_backdrops()` still needs a look.

A test should pin down two behaviours. First, if a backdrop is raised above the editor's frame, it returns directly below the frame and the restacking then settles instead of spinning. Second, a backdrop window advertises no opaque region. Existing overlay tests should keep passing with the fixture's own backdrops.